Labels are now covered by their own child windows so that they can take keyboard focus. When a label's look changes, for example on hover, only the form window is invalidated, so those child windows keep showing stale label text. Every label change must show at once, including under the windows that cover it.

Today LabelLayer::sync gathers the boxes of every label that changed into one region. Unless nothing changed or the window is hidden, it calls InvalidateRgn on the form window. The form is created with WS_CLIPCHILDREN, and InvalidateRgn only invalidates the window it is given, so the item windows that lie over labels never learn that their part is stale. Those windows paint their boxes themselves, probably through paintArea on the host. They would go on showing the old hover or text state.

I want to keep the single region, because one call per box is a trip to the window server each time under Wine. So I pass the same region to RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the form and every child the region touches, all in one call. Background erasing stays off, as it was with FALSE. Native controls that overlap a dirty box get repainted too, which costs little.

The early return for a hidden window or an empty dirty list stays as it is. Item windows are only made after the first paint, or when a label is asked for focus, so before that the call reaches the form and the native controls the region touches. A test should check that when a label under an item window changes, the item window gets invalidated and repaints with the new look.